Fitting grid columns to their contents currently measures every row's display text in each column. That is slow for large models, and it ignores a model that already knows which texts are widest. A model should be able to name the widest texts of a column through header data, and the fit should then use only those. Columns the model says nothing about should keep being measured row by row as they are today.

Today fittedWidth starts from the header's width, adjusted for the header and cell margins, when the header has text. It then walks every row of the column, takes each non-empty DisplayRole string, and keeps the largest horizontalAdvance. For models with many rows, or with rows that are expensive to produce, that walk does a lot of work the model could avoid, because it often already knows its longest texts.

I am going to ask the model first. I query headerData for the column, horizontal orientation, with kWidestTextsRole. If the QVariant is valid, I measure only the strings in that list and skip empty ones, as the row walk does. If it is invalid, I fall back to the existing row loop, so plain models behave as before. I am choosing header data over a per-cell role because the answer describes the whole column and costs one call. Header width still counts in both branches, since it is computed before this step. A valid list that leaves out a wider cell wins anyway: the model's word is trusted, and that is the point of the feature.

The test pins both branches with a QStandardItemModel subclass. Column 0 names a long Chinese string while its only filled cell holds a single short character, so its width must come from the named text. Column 1 names nothing and holds a medium string, so the row walk must measure it. With only the default numbered header text, the expected width is the advance plus 4 plus twice (PM_FocusFrameHMargin + 1). This needs the QStandardItemModel include.